Several component modules each keep their own private copy of the "no" text that marks a firmware item as not shared between adapters. They go by different names and can drift apart. We want one shared definition of that value, used the same way by every component.

Today this component defines a file-local kItemNotShared set to L"no" and assigns it to item.shared in BuildDeviceList. At least two other components define their own kSharedNo with the same text. The value belongs with the other item words that every component already takes from the common helpers: kActionUpgrade, kActionDowngrade, kActionRewrite and ActionForComparison. So I am declaring one extern kItemSharedNo in that header, with a short comment, and defining it beside the action constants.

Each component then drops its local constant and assigns the shared one. I considered only renaming the local copies to match. That would still leave three definitions to keep in step, so a single extern is the better fix. The emitted text stays exactly "no", so output does not change. I still need to search for any other component that spells "no" inline or keeps a copy of its own. A test only needs to check that item.shared still reads "no" for a discovered item.